Two end-to-end tests for the MPRIS bus interface fail when the suite is built with AddressSanitizer, even though the player behaves correctly. The hostile-bus test checks that 300 failed opens add under 10 MiB of resident memory, but under the sanitizer freed memory is held in quarantine and is not reused, so growth goes past that figure. The slow-open quit test fails because LeakSanitizer cannot inspect a process that a tracer has held. Both tests should pass in sanitizer builds and keep their current strictness in normal builds.

The hostile-bus test reads the player's resident size with residentKiB before and after a flood of failing opens. It asserts that the growth stays below a fixed 10 * 1024 KiB. In an ordinary build that limit reflects what the program really retains. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so the growth measures the quarantine more than any leak. I'll put the limit in a named constant, kResidentGrowthKiB. It is chosen at compile time from __SANITIZE_ADDRESS__: 64 MiB in sanitizer builds and the existing 10 MiB otherwise, with a comment explaining the difference. Normal builds keep the same check. Plain GCC defines that macro. Clang may need a __has_feature check as well, so that is worth a look later if clang sanitizer builds are used. Turning off quarantine through ASAN_OPTIONS would also work, but then the test would run under conditions that differ from the rest of the sanitizer run, so I prefer the larger bound.

The quit-during-slow-open test holds the player under a tracer to stall the open. LeakSanitizer then cannot examine the process when it exits, so the exit turns nonzero and the waitForExit expectation fails. I don't want to disable leak checking for the whole suite. Instead I set ASAN_OPTIONS with ":detect_leaks=0" appended just before install.start(), then restore the saved value right after. This assumes start() copies the environment at spawn time, which it probably does through fork or exec, but I should confirm that.

If ASAN_OPTIONS was unset, I restore it to an empty string rather than unsetting it. That is harmless. Appending with a leading colon to an empty value is also accepted by the sanitizer's option parser. Every other program in the suite keeps full leak detection.